The per-band work in the processor's band loop is wrapped in fine-grained profiling scopes, and so are the steps inside a band's prepare and finish. These scopes cost time on every piece of every band and clutter profiles. Remove the per-band profiling around prepare and finish, and the nested scopes inside them, while keeping coarser measurements such as the envelope-follower scope.

Right now run_bands opens a "band processing" ProfileScope on each loop iteration, once around bandStates[b].prepare and once around finish. Inside BandState, prepare opens three more scopes ("Band Weighting", "Channel link", and "Gain functon", which is misspelled), and finish opens one "Gain functon" scope. That is several scope constructions and destructions per band per piece. It is probably heavy enough to distort the small per-band costs being measured, and the readings it gives are not worth keeping. The "envelope followers" scope covers the whole batch, not each band, so I keep it.

In run_bands I drop the band-loop scopes, which lets the prepare loop shrink to a single statement with no braces. In the band-state file I remove the nested scopes and the ProfileScope include, which that file no longer needs. That file is also changing in other ways for flat-ramp caching, but that work is separate. The processing order must stay the same, so output should be bit-identical. A test should check that output before and after matches exactly.